When the link cannot take an inbound file for a passing reason, such as an unreadable file, a failing backup copy, an unwritable journal or a delete that fails, it answers the partner "WOB" and logs an error every cycle, while the file stays and later goes through anyway. A missing backup folder blocks every file this way. Files that can never be taken (symbolic links, files over the size limit, bytes that are not text) are refused again at every cycle.

Wanted: a passing cause leaves the file unanswered, with one log line per cause, until it can be taken. A missing backup folder is made. A file refused for good is answered once and moved aside, so no cycle takes it up again.

Today, in processEntry, an error from loadTextFile, writeFileReplacing for the backup copy, journal_->add or removeInboundFile is caught in handleGuarded along the general error path. The comments call such a file "refused as a file that cannot be loaded, and stays". The old test for a missing backup folder shows the effect: every cycle writes a WOB answer and one more error line, and once the cause is gone the same file is answered BOB. The partner gets a refusal followed by an acceptance for one document, and the log grows for as long as the cause lasts. backupFolder() also falls back to a "BACKUPS" path that does not exist, so a freshly made inbound folder refuses everything.

I want to separate two kinds of failure. For a passing one, I throw a Postponed that carries a WaitCause (Reading, Backup, Journal, Delete) and the message. handleGuarded catches it and logs only the first time it sees that cause for that file name. The causes are kept in postponedReported_ as a QHash of name to set. I prefer this over reusing refuse(), because refusing is the behaviour I am removing. I also prefer it over a plain per-file flag, because a new cause for the same file deserves its own line. The entry is cleared once the file is deleted. A failed delete must still call dropRecord before the Postponed is thrown, so that no record points at a document that was not taken.

For a lasting cause, loadTextFile presumably throws FileRefusedForGood, and FileGone when another reader got there first. The FileGone case becomes TakenElsewhere. refuseForGood adds an empty record and marks it refused before moving the file into "Geweigerd". The move is what decides which of two links owns the file: if moveIntoFolder finds nothing, the file is TakenElsewhere and gets no answer. If the move itself fails, I remember the file's lookAt in leftAlone_ and skip it while that look is unchanged, so one WOB is not followed by another every cycle. The answer is written once. If writing it fails and there is a record, waitForAnswerSpace takes over; without a journal the error ends the cycle. refuseForGood is marked noreturn and ends with Settled, so the normal path does no more counting or writing for that entry.

Recovery has one new case. A record that is refused, has no answer and has empty packet text, for a file that is still in the folder, means the stop came before the move. Dropping that record and letting the listing refuse the file again gives exactly one answer. For backups, I keep the case-insensitive search, but when nothing is found I create "Backups", one level down, and log that it was made. I do not create the exchange folders themselves, because a missing one may be an unmounted share.

Both hashes would otherwise grow over months, so runCycle collects the listed names and forgetAllBut drops entries for files that are no longer in the folder. The header needs QHash, the FileMove include and the two new members.

Tests should pin down the following. An unrecordable document stays over three runs with no answer and a single line ending "het bestand blijft staan en wordt verwerkt zodra dat kan", then is answered BOB once the journal works. A missing backup folder is created and the document is handled. A file standing where the backup folder should be gives one line over three cycles and no outbound files, and the document goes through once the file is removed. A missing outbound folder is not created. The answer-stop cases should also run with an oversized file, so that every stop point gives exactly one WOB.